The search window only lets me look for a keyword and an address fragment. The stored records also carry severity, facility, host, program and arrival time, but there is no way to narrow a search by any of them. I want optional extra criteria that I can switch on from the result list's context menu. When they are hidden they should not affect a search. When they are shown, a search should run on them alone, with no keyword needed. A criterion that cannot be understood, such as a facility above 23 or an unreadable time, should be reported to me.

Today `startSearch` takes only a keyword and an IP fragment, so the window cannot express anything else. The store side is gaining a `SearchQuery` that holds severity, facility, host, program and a from/to time bound. I will change `startSearch` to take that query. I will add a hidden panel of controls below the specified row: a severity combo with "any" plus 0–7, and line edits for facility, host, program, from and to.

I am putting the panel behind a checkable context-menu action on the result list, not adding permanent boxes, so the default window keeps its current layout. `showMoreCriteria` records the state in `criteriaShown_`. The result list then has to start lower, so a `listTop()` accessor replaces the fixed top when fitting the list. `queryOfControls` turns the boxes into a query. It returns nullopt after telling the user what is wrong: a facility outside 0–23, or a time that `normalizedTimeBound` rejects. When the panel is hidden it must ignore those boxes entirely, even if a severity is still selected in the combo.

The test should pin these down. The panel is invisible at first. A preset severity has no effect while hidden. Triggering the action shows the panel and moves the list down. Severity plus host narrows the results with no keyword. Facility 24 produces exactly the facility message. A shortened "to" time bound includes its whole minute. A word like "today" as a time raises a second message.